The scripted test double for user prompts cannot play the new find dialog, and it always pretends an outside address opened. Tests need to script the find settings the dialog returns, including Cancel. They also need to make opening a link fail, so window and dialog code paths that depend on either can be checked.

The Prompts interface now asks for find settings through a dialog and reports whether OpenExternal managed to open anything. ScriptedPrompts, the test double, has to follow. Today it only records "open:<url>" and returns nothing. It has no find entry point at all, so it no longer satisfies the pure virtuals.

I follow the pattern the class already uses. ChooseFindSettings records "find:" plus the current text, converted with QString::fromStdU16String. It then pops the next entry from a findSettings deque. An empty deque yields std::nullopt, which counts as Cancel. A queued nullopt gives an explicit Cancel. OpenExternal records as before and returns an openSucceeds flag that defaults to true, so existing tests keep passing. The header gains the member, the flag and the updated calls comment. Tests should pin down the recorded call text, the queue order, the empty-queue Cancel, and a scripted open failure.